Buttons in SWF 6 and later movies behave as they did in SWF 5, and that is wrong. A script cannot reach a button as an object by its instance name. Inside a button, _parent gives the enclosing clip instead of the button. Properties such as useHandCursor, trackAsMenu, tabIndex and getDepth are missing or wrong on buttons, and typeof does not say "object".

Separately, Selection.setFocus gives no visual feedback. It should send onRollOut to whatever held the focus and onRollOver to whatever gains it, once the frame's scripts have run, just as the mouse would, and even when the focus goes to the same object again.

SWF 5 behaviour must stay as it is. Content written for Flash 6 depends on this.

At the moment a button has no script object of its own. In ClipObject::NamedChild, a placed button that is backed by a sprite yields nothing, and a named non-sprite, non-button character answers with the enclosing clip. Both GetParent and ClipObject::ParentClip go through ObjectFor on the parent clip. So inside a button, _parent is the button's internal clip, or whatever stands for it, rather than something scripts can recognise. That is roughly right for SWF 5, where a button is invisible to scripts and both its name and the _parent of its contents mean the clip it sits in. From SWF 6 the player should expose an object of class Button.

I will add a ButtonObject derived from ClipObject. It is placed like a clip, but typeof gives "object", and it holds Enabled, HandCursor and TrackAsMenu. An InstallButton function sets up its prototype. Deriving from ClipObject is better than building a separate class, because placement properties, _name, getDepth and target paths then come for free. The runtime gains ParentObject, which returns the button's object from SWF 6 on and the enclosing clip's object before that. GetParent and ParentClip will call it instead of ObjectFor. NamedChild now checks for a sprite whose definition is a button and returns `this` in that case, keeping the SWF 5 aliasing. VariableScope handles text fields inside buttons, which still bind their variables to the enclosing clip. tabIndex is stored as an optional int32. Assigning 2147483648 should read back as -2147483648 in SWF 6. In SWF 5, where the name resolves to the movieclip, the raw value stays. enabled and useHandCursor go onto MovieClip.prototype as DontEnum defaults.

For focus, Focusable must accept any shown ButtonObject without needing focusEnabled. SetFocus should also take a string target path, resolved from the root. Rollover feedback is deferred through the machine, so it fires after the frame's scripts. A small native calls this[name]() on the old focus with onRollOut and on the new one with onRollOver. The queuing happens before the early return for New == Focus, so setting the focus to the same object still rolls it out and back over. A null target simply skips the roll-over. QueueRoll ignores anything that is not a ClipObject, so text fields get no roll events.

The first test builds a trackAsMenu button holding a sprite whose script traces _parent and its typeof. The root script reads _name, useHandCursor, trackAsMenu and tabIndex, plus typeof, getDepth and the tabIndex wrap-around. It runs under versions 6 and 5 with the exact expected lines for each, including a depth of -16383 against -16384. The second test focuses a clip with focusEnabled twice and then a missing target. Expected output is "set" followed by over, out, over, out, which pins down both the deferral and the same-object case.